Each meter's profile is meant to say everything that differs between models, but it doesn't today. How a meter's bytes become frames is a closed two-way choice, and the session keeps one cutter per kind and branches on it. The link picture's time-out is worked out from a frame period by a formula. The silence threshold is a fixed constant in the session. Adding a meter with another framing therefore means editing the session. The profile should state its framing, when the link counts as lost, and when the meter is silent. The session should then treat every meter the same way, with no change to today's timings.

Today MeterProfile carries a Frames enum (Lines or Fs9721), a framePeriodMs, and linkIdleTicks(), which returns 2 plus the period in 100 ms steps. The session builds both a line cutter and an FS9721 cutter and resets both on connect and disconnect. In receive() it picks one by checking the enum. It compares silence against its own kSilentAfterMs. So the framing knowledge sits in the session, and every new format would add another cutter member and another branch.

I want the profile to hold the framing as a value that can produce the right cutter. The session then keeps one cutter behind a pointer and calls feed, expire and reset on it without asking which meter it has. A third enum value with a third branch would only deepen the problem. I am also dropping the period-to-ticks formula. The FS9721 comment can say plainly that a frame arrives about every 500 ms and the link turns "not linked" on the 8th tick. That is clearer as a number in the profile than as arithmetic. The silence threshold moves to the profile too, defaulting to 3000 ms.

LinkIndicator changes from counting idle ticks to counting the tick on which the link is lost. Its test becomes m_idleTicks < lostAfterTicks - 1. The old default of 2 idle ticks becomes the 3rd tick, so the standard meters keep their timing. For FS9721 the old formula gave 2 + 5 = 7 idle ticks, which is lost on the 8th, so 8 preserves it. Its reset() looks unused, but I still need to confirm that before removing it. Since one cutter interface now serves both formats, its output is text. Fs9721Decoder needs a frameOf() that turns a 28-digit hex string back into a frame. It must reject the wrong length or any byte whose high nibble isn't its 1-based position.

With one cutter, a broken partial frame is reported the way the line cutter reports one: counted as a stale line, with a "# stale" note in the trace. Before, the FS9721 dropped-bytes hook counted it as a short line. The session test that asserts shortLines() probably needs to check staleLines() and the prefixed trace instead. The silence test should take its threshold from MeterProfile::standard().silentAfterMs. Tests should also pin down that the link turns lost on the 3rd tick by default and on the 8th for FS9721. They should check that frameOf refuses a misplaced position nibble and a wrong length.